Launching the app with a large writing folder is slow. Before any window appears, the library does its full scan, and then the whole folder is walked again to set up watching, both on the main thread. The first window should come up without waiting on either of these. Restored windows should still reopen the documents they had, and the page's first "open" should still get a complete and correct answer.

Right now finishLaunching constructs library::Library, and its constructor recovers any interrupted move and rescans under the library queue, all on the main thread. Right after that, watchWritingFolder walks the entire writing folder, also synchronously. restoreWindows then asks library_->url(id) for every saved window, and that call needs the scanned state. So the scan has to finish before anything appears on screen. The library now takes a start mode, so I construct it with Start::kInBackground. That puts the first scan on its own thread, reading every document so the page's first "open" can be answered from it. Calls that need the library's state wait for the scan. root() does not wait, which matters because ClaudeBridge captures it.

If restoreWindows kept calling url(), it would simply block on the background scan, and that would cancel most of the gain. Instead I check ledgerNamesDocument first. It looks only at the ledger as it was loaded at start and checks whether that package holds a real document.json. I keep url() as the fallback for ids that ledgerNamesDocument does not accept. The folder watch goes behind post_after with a delay of 300 ms. Inside the callback I re-check folder_watch_ and registry_.quitting(), because the app might be shutting down by the time it fires. The first check after it compares against the start's scan. For testing, I want to pin down three things: restored windows open for documents named in the ledger while the scan is still running, the first "open" matches what a foreground scan would give, and the library destructor joins the start thread if the app quits early.